The end-to-end test that clicks every navigation bar button starts with button 1, the home page, which is already showing when the app starts. Its wait for the page indicator is therefore met before the click has any effect, so the test does not really prove that button opens its page. Every click should be checked against an indicator that was not lit before it.

EveryBarButtonOpensItsPage loops n from 1 to 26. For each n it builds a click step at the button's centre, computed from kButtonLefts and the fixed footer offsets, and then a wait step from untilIndicatorOf(n - 1). Because the home page is displayed at startup, the first wait (indicator 0) probably passes straight away whether or not the click landed on the right spot. That makes the home button's check meaningless.

I'll build the visiting order explicitly: pages 2 through 26 first, then 1 last. By then page 26 is active, so clicking home has to switch the indicator. Every step now confirms a real change. The per-button coordinate math and the wait step stay as they are; only the iteration order changes. That needs a std::vector and its include. I'll add a comment explaining why home goes last so nobody "fixes" the order back to 1..26.